When a scan cannot save its log or write its report, the reason shown is not reliably in the language of the messages. The report-writing failure prints whatever text the core hands back, untranslated, and the log failure only translates when that text matches one of a few known strings. System errors should come out in the system's own words, and every other failure kind in the user's language. The file-total and summary lines also build their Japanese text separately from the report's own captions, so the two can drift. In the source language, these lines should match the captions byte for byte.

Today `SaveReason` takes the outcome's `reason` string and compares it against `kLogDirectoryIsALink`, `kRootReplaced` and `kSeveralDrives`. A match gets a translated sentence. Anything else passes through as it is. That works for the log only by luck of string equality. The report-writing path is worse: it prints `written->reason` directly and never calls `SaveReason`, so a link or several-drives refusal there would appear in the core's Japanese whatever the locale. The root cause is that the outcome carries a finished sentence rather than a fact. I want it to carry a `SaveKind` and, for system failures, the errno. Then the command decides the wording, and `saved` becomes a check of the kind.

With that, `SaveFailureReason` can be a switch over every kind. `kSystemError` goes through `SystemReason(outcome.error)`, so ENOTDIR or ENOSPC read as the system says them. The three refusals each get their `Tr` sentence. `kSaved` yields an empty string, so the function is total and a test can call it for every kind. Both the log message and the report message will use it, which removes the untranslated path. The outcome's producer in the output code needs changing to fill the kind and error instead of a text. The window's outcome text probably needs the same. Test helpers that printed `reason` will want a small describer over the kind.

The summary lines are the second problem. The command formats `Tr("総ファイル数＝%s")` and the two longer formats itself, while `Report` already has `SummaryCaption`, `CopySummaryCaption` and a `FileTotalCaption`. Those are the same Japanese text made in two places. I could just delete the report's captions, but other output still relies on them. Instead, when no translation exists, the line should simply be the caption. gettext hands back the very msgid pointer when it has no entry. So if `Tr(format) == format`, I return the caption; otherwise I format the translation with the numbers as `DecimalText`. The formats are marked with `N_` so xgettext still extracts them as keys. They now serve only as lookup keys in the source language, never as the printed text.

The translated format is not a literal, so `-Wformat-nonliteral` will object. I'll silence it locally with a pragma push and pop. That is acceptable because msgfmt --check verifies that each translation takes the same arguments as its msgid. The numbers must be converted with `DecimalText` before passing `.c_str()`. The temporaries live until the end of the full expression, which covers the `Format` call. One edge case: pointer identity would break if some message catalogue "translated" a msgid to an identical copy. The helper would then format the copy instead of using the caption, which is still the same text, so nothing visible changes.

I'll move the line builders and `SaveFailureReason` out of the anonymous namespace into the command's header so tests can reach them directly. `RunScanCommand` keeps its behaviour for `quiet`, and the copy line still appears only when `compared_contents()` is true.

Tests should pin each kind's reason in the source texts and in English: `kSaved` empty, two distinct errnos coming out as `strerror` text, and the three refusals with their exact sentences. For a real report with content comparison on, they should check that the file total, summary and copy lines equal `FileTotalCaption`, `SummaryCaption` and `CopySummaryCaption` byte for byte in the source texts, and differ into English when the English catalogue is bound.